The integration tests keep their own copies of file helpers: making a temporary folder, reading a file as raw bytes, checking that a file exists, splitting a report at CR LF, and picking out lines that start with a prefix. The report unit tests have their own copies of several of these. The two sets can drift apart. Both kinds of test should use one shared set of file helpers.

Right now this header declares makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix in corvalis_test. The source file next to it defines them: mkdtemp with a "corvalis-it-XXXXXX" pattern, an ifstream read, a stat call, and a CR LF splitter. The report test header in corvalis::testing already has TempDir with its own mkdtemp code, a byte reader, and crlf. So the same work lives in two places. I will move makeTempFolder, crlfLines and linesWithPrefix into that header as inline functions, and have TempDir use makeTempFolder. Then this header includes report/report_files.h and pulls the names into corvalis_test with using-declarations. That way runCorvalis and the tests keep working without namespace qualifiers. fileExists is probably there already, but I need to confirm it is declared with the same signature. readFile becomes readBytes, so every call site in the measurement and charts tests has to be renamed.

The behaviour must not change. The new splitter must still keep a lone LF inside its line, and it must still emit a final line with no trailing CR LF. makeTempFolder must still return an empty string when mkdtemp fails. The temp prefix becomes "corvalis-test-". A check could pin crlfLines on "a\r\nb\nc" as two lines, "a" and "b\nc". Trailing-CR LF input should give no extra empty line.